The shared framing header in the command layer promises things it does not keep. It declares the active-device query and the joint-count rule, which are not framing. Its comments still name source files that are being split or renamed. Someone looking for where APIConstructor or Wire() is defined gets sent to the wrong place. The header should declare only the framing seam and describe it accurately.

Today this header declares QueryActiveDevice and ActuatorCount next to the get/set exchanges and the shared packet helpers. Those two functions are the rule built on the active device: the joint count, six or seven. Each command library defines QueryActiveDevice, and the USB one currently sits in the same file as SendGetCommand. The Ethernet and shared sources are being reorganised. Each library gets its own Framing.cpp, and the active-device code moves to its own unit with its own header, ActiveDevice.h, which its sources now include. The shared framing splits into InitState.cpp, Packets.cpp and Messages.cpp. So I drop the two declarations here. Keeping them would leave a second, stale declaration site. I then point the comments at InitState.cpp for APIConstructor and at the per-library Framing.cpp for the exchanges and Wire().

Any source that called ActuatorCount or QueryActiveDevice through this header now needs ActiveDevice.h instead. The codec paths that encode and decode records are the likely ones, and they still need a check. The behaviour of the rule and of the exchanges stays as it is. A test should confirm that both libraries still build and link, and that the joint count still comes out 7 for a seven-actuator device and 6 when nothing is bound.